The test that closes the window during the finale depends on wall-clock timing. It closes at a fixed 250 ms, but the finale is not paced, so it may already be over by then. The test should reliably catch the finale while it runs and confirm that closing cuts it short.

Right now the test sets Progress to 1199 at 100 ms. At 250 ms it reads label1's text and closes the window, then expects Progress above 1200. The finale does not run at a fixed rate, so nothing guarantees it is still going at 250 ms. It may already be done, which would make the "no tail" check meaningless, or it may not have begun. Choosing a different delay doesn't fix that. I'll instead poll with a zero-interval QTimer, started once Progress is set. It closes on the first event-loop pass where Progress is above 1200 and game().isRunning() is true, and it stops itself before closing so it fires only once.

The end check changes to "Progress below 2035", which shows the closing cut the run short instead of the finale finishing. The caption and the image1/isRunning checks stay. Separately, because Qt runs threads, the death test elsewhere probably needs the threadsafe style.